Scanning header names is slow on files with many short records, because every header byte goes through the check for whether it ends the name. That check should be cheaper while still ending a name at exactly the same bytes as today: space, NUL, tab, vertical tab, form feed and carriage return, but not line feed.

Today `ends_word` tests a byte with a chain of comparisons: space, zero, or anything from '\t' to '\r' except '\n'. That range holds tab, vertical tab, form feed and carriage return, so the set is six bytes. Line feed is left out on purpose, because the callers stop at the line's end themselves. With many short records, most of the input is header bytes, and this chain runs on each one. I'll replace it with a 256-entry boolean table built at compile time by a constexpr helper and indexed directly by the byte. Since the argument is a uint8_t, the index always falls inside the table. I'm choosing a table over rearranging the comparisons because one load per byte is simpler and doesn't depend on how the compiler handles the range check.

The set must stay exactly the same. The comment should say why line feed is excluded and why a table is used. The table needs `<array>` included. A test should check all 256 byte values against the old expression: true for the five blanks and NUL, false for '\n' and every other byte, including values at or above 0x80.